Two places in the project each carry their own loop for writing a whole buffer to a descriptor, and they handle failure differently. The lock-screen folder's version never treats a zero-byte write as an error. One of them also closes its descriptor by hand on error paths. Writes should fail the same way everywhere, and a failed write or close should report the right errno.

Today fillInPlace opens OUTPUT with a raw descriptor and has to close it by hand before cannotWrite on the fstat path. It loops over write itself, turning a zero-byte write into EIO, and then keeps close's errno only if nothing failed earlier. The lock-screen folder has its own writeAll, which retries EINTR and throws on a negative count but never handles a zero return. Its fail also reads errno at throw time, so a saved code can't be passed in. I'll put one writeAll in the FileDescriptor header. It returns 0 or an errno, with EIO for a write that made no progress, so that callers decide between throwing and unlinking.

FileDescriptor also gets close(), which gives up the descriptor first and returns close's errno. A delayed write error can still surface there, and the destructor then won't close the descriptor a second time. Errno-returning beats throwing because fillInPlace has to unlink on any error. fail gains an error argument that defaults to errno. The folder callers then pass a string_view built from the Bytes data, which also saves copyIn from building a temporary Bytes for each chunk. Tests should pin down EINTR retry, EIO on a zero-byte write, a partial write followed by completion, and close() returning 0 on a descriptor that is already empty.